Text sent down the pipe is turned into UTF-16LE by going through a JUCE string built from the raw UTF-8 bytes, unchecked and cut at the first NUL. Conversion should be plain and shared with the app's other UTF-16 code, so that malformed or non-BMP text encodes predictably.

Today toPipeBody builds a juce::String with fromUTF8 on c_str(). That reads only up to the first NUL and does no checking of its own, so malformed bytes go straight into JUCE's decoder. It then walks the code points and splits anything at or above 0x10000 into a surrogate pair by hand before writing each unit low byte first. It is a second hand-rolled UTF-16 codec next to the utf16ToUtf8 in the Windows utilities, which is moving to a shared utl/text/utf16.h. The pipe encoding does not need JUCE at all.

I'll include utl/text/utf16.h and feed utl::utf8_to_utf16 over the whole std::string. putUnit then takes char16_t and writes the low and high bytes, with one 0 unit still closing the body. I still need to check how the helper treats invalid sequences and embedded NULs, since that is what the pipe will now carry. Tests should pin ASCII, a BMP character, an emoji becoming the right surrogate pair in little-endian order, the trailing zero unit, and malformed input.